Clicking Export on a very large diagram stalls before the export sheet appears. The sheet draws its picture preview on the UI thread before it is shown, and with thousands of tables that drawing alone takes a noticeable moment, during which the window freezes. A big diagram's sheet should open at once. Its preview area should keep the final size and show "Drawing the preview…" until the picture is ready, then show exactly the picture it would have drawn before. Small diagrams should behave as they do now.

Right now the ExportSheetView constructor calls drawing_->preview(previewBox * ratio) synchronously, sets the device pixel ratio to 2, and hands the image to PreviewView. PreviewView sizes itself from the image's device-independent size and paints it clipped to a rounded shape over a faint grey. All of that runs before the dialog can show. Rendering a diagram with 10,000 tables takes about a quarter of a second, and that time is a UI freeze. The drawing is a shared_ptr<const ExportDrawing>, and preview is const and paints into its own QImage, so it should be fine to run on a worker thread. I still need to check that nothing in painting touches shared mutable state.

The layout needs the preview's size before the image exists, so I'm splitting the size calculation out of ExportDrawing::preview into a previewSize(QSize box) method that preview also calls. That keeps the two from disagreeing. PreviewView then takes the size in points (the pixel size divided by the ratio) and gets a setImage method. While its image is null it paints the grey with "Drawing the preview…" in secondary text colour. I'm keeping small diagrams synchronous below a table-count threshold (300), so they never flash the placeholder. Table count is a cheap proxy for drawing cost and is easy for a test to cross. At or above the threshold, QtConcurrent::run runs a lambda that captures the shared_ptr by value, so the drawing outlives the sheet if the sheet closes first. A QFutureWatcher<QImage> member delivers the result on the UI thread, stores it in preview_, updates the view and emits a new previewDrawn signal. I still need to check what the watcher does if the sheet is destroyed mid-draw. It is a member, so its connection dies with the sheet, but the destructor may want to wait for the future, as it probably does for writing_.

Edge cases: an empty drawing gives an empty previewSize, and the view still gets clamped to at least 1×1. previewImage() is now null while the worker runs, and anything that reads it, such as the text-format toggling or the scale label, still needs a look. The benchmark should time both the sheet appearing and the preview arriving.

The test should build a database with exactly the threshold number of tables, open Export, and assert that the sheet is visible with a null previewImage. It should then wait for previewDrawn and compare against an ExportDrawing built the same way on the main thread. The image size must match, the view size must equal that size halved, and the pixels must be identical.